The sign command does everything in one long function: it checks the command line, opens each secret key named with --key (asking for passwords), and signs the files. Opening keys should be a separate step that yields every opened key or a clear reason for the failure, so it is easier to follow and reuse.

Today CSignTool::Sign first checks the whole command line, so nothing is read or asked before the options are known to be right. It requires at least one --key and at most kMaxPublicKeys, a usable --for, only one of --expires and --expires-in, and no .minisig among the files. The same function then goes on to the keys and the signing. I want to move the key opening into its own member, OpenKeys, in the header. It takes the options and the key paths and returns a std::optional holding a std::vector of MinisignSecretKey. When a key cannot be opened, it returns nothing and fills *why. That means the header needs the secret-key header and <vector>.

The existing Password helper stays as it is and still supplies each password, from the options' file or by asking. One failed key should stop the whole step, so the caller never signs with only some of the keys. Sign then probably just reports *why with its "orvex-sign sign: " prefix. Tests should check that several keys all open in order, and that a bad password or unreadable key yields a reason and leaves the files unsigned.